The import/run benchmark and the braking-check benchmark each carry their own copy of the same timing helpers: a steady clock alias, a millisecond elapsed function, and a sorted median/min/max report. The two copies differ only in column width. One shared helper for both benches is wanted, so that timing and reporting stay consistent and cannot drift apart.

This benchmark file defines Clock as std::chrono::steady_clock. Inside an anonymous namespace it has ms_since, which returns elapsed milliseconds as a double, and report, which sorts the samples and prints the median, min, max and n. The braking-check bench holds a near-identical copy, except its name field is 48 wide and this one's is 44. I am moving both onto a shared header under bench/support with a talvek::bench namespace and pulling the three names in with using-declarations. That keeps every call site unchanged. A bench-only header fits better than test/api_support, because those helpers serve the API tests and these are timing utilities.

The width difference means the report output will change in one of the two benches unless the shared report takes a width. I accept that, because the column width is cosmetic. The shared report should still pick the median as samples[size/2] and fail gracefully on an empty vector, which neither copy handles today. The algorithm and vector includes may now be unused here, so they need a look. A check of the benches' output format is enough; I plan no unit test.